Callers need the histogram chart fingerprint entry points, ComputeHistogramChartHash and ComputeHistogramHashes, to exist, but chart fingerprints are not supported. These calls should fail cleanly, returning false and leaving the caller's output values untouched, so that callers never act on a made-up hash.

The fingerprint code already turns a histogram into a hash with HistogramToHash. ComputeChannelHistogramHashes fills red, green, blue and luma hashes for a picture and returns false for an empty buffer. Nothing provides the chart-style variants that callers probably expect. Whether a header already declares them still needs a look. I considered making the chart calls reuse the channel or luma computation, but that would hand back a number that looks like a chart fingerprint without being one. A caller could then store it and compare against it. An honest false is better. So I give both functions bodies that just return false. I leave the parameters unnamed so they don't trigger unused-parameter warnings, and nothing is ever written through the pointers.

The test should pin down two things. The first is the return value. The second is that the outputs are truly untouched, so I seed chart with 5 and luma with 6 and check that those values survive both calls. I use the same non-empty picture for which the channel hashes succeed in this test. That shows the false comes from lack of support, not from bad input.